The orientation combo (vertical or horizontal) is translated to and from the model separately on the combination page, the settings page and the template apply path. The translations disagree: with no entry selected, saving settings stores horizontal, while the combination page reads it as vertical. Price text is also built in different ways across dialogs, print rows and lists. Confirming the acknowledge dialog then re-reads every dialog field back into the combination, when it only needs to redraw what is already evaluated. Orientation should map the same way on every page, prices should be formatted one shared way, and acknowledging should only refresh the display.

Today `CKombinationPageController` writes the orientation combo from `GetOrientation()` and from `defaults.Orientation` with an inline `== Vertical ? kVerticalIndex : kHorizontalIndex`. In `Refresh` it reads the combo back with `== kHorizontalIndex ? Horizontal : Vertical`. `Apply` maps `parsed.Horizontal` through yet another inline ternary. `CEinstellungenPageController::OnSpeichern` uses `!= kVerticalIndex ? Horizontal : Vertical`. For indices 0 and 1 these agree, but for a selection of -1 the settings page stores Horizontal and the combination page yields Vertical. I want one pair of helpers next to `FillAusrichtungCombo`, which is the function that fixes the item order: index from orientation, and orientation from index. The index constants then live privately in that file, so no caller can build its own mapping again. I settle the reverse direction on "horizontal only at the horizontal index, otherwise vertical", which matches the combination page. That changes the settings page's no-selection case, and it is intended.

Prices are formatted with `platform::FormatFixed(x, 2)` scattered across the position list, print builder, price comparison, device controller, free-position form and the import dialog. There is also a separate out-parameter `FormatPrice(double, std::string&)` in the exe functions that always returns 1. I replace all of them with a single `FormatPrice(double)` returning a string, taken from `core/strings/FormatText.h`. In this file, the unit price becomes `FormatPrice(price)` when `GetPriceMode()` is non-zero. The old out-parameter version goes away. Its only caller I know of is `BuildEinzelteileRows`, which I remove with it, but I still need to check that nothing else calls either one. I also need to drop includes of `platform/Numbers.h` where they become unused. Where `FormatFixed(..., 0)` is still used for amounts, the include stays.

For acknowledge, `Refresh` currently does two jobs. It pushes view state into `m_kombination` (frame flag, label field, orientation) and calls `Evaluate()`, and then it updates frame controls, the price and redraws. `OnAcknowledge` calls all of it after `AcknowledgeChanges()`, so confirming a dialog re-applies every field. I split off the display half as `ShowEvaluated`, have `Refresh` call it after `Evaluate()`, and let `OnAcknowledge` call only `ShowEvaluated`. I still need to check that `AcknowledgeChanges` leaves the combination in an evaluated state. If it does not, the redraw would show stale state and a lone `Evaluate()` would be needed there.

Edge cases: in the error state the price field still shows the `PriceError` string, and with price mode 0 it stays empty. The template path keeps mapping `parsed.Horizontal` to the same indices as before.

Tests should pin down that index 0 maps to Vertical and 1 to Horizontal. Any other index, including -1, must give Vertical, and mapping each orientation to an index and back must return it unchanged. `FormatPrice` should produce the same two-decimal text that `FormatFixed(x, 2)` gave. On the page, acknowledging should not change the model's frame or orientation, and it should still update the price display and redraw.